The Dr. Halo CUT row decoder stops a row as soon as it reads a header of 0x80. That header is an empty run, not an end marker. So valid rows get cut short, and any pixels after it are lost. Only a header byte of 0 should end a row. An 0x80 should consume its value byte and let the row continue.

Right now TCUTRLEDecoder::Decode masks each header with 0x7F and breaks when the resulting count is zero. Both 0x00 and 0x80 therefore end the row. For 0x80, that leaves its value byte unread, and everything after it in the row is skipped. The fix is to test the raw header against 0 for the terminator before masking. A header of 0x80 then flows into the run branch with a count of zero. It takes its value byte and fills nothing. The existing guard against running out of input before the value byte still applies. I'll also update the class comment so the 0x80 rule is written down.

The test should decode a row that begins with the two-byte length and contains an 0x80 run with a value byte, a real run, and another 0x80 before the 0 terminator. Another byte follows the terminator. The test should check that the output holds only the real pixels, padded with fill. It should also check that the consumed count stops right after the terminator, so the byte that follows is not read.